The README's picture of a printed label sheet is drawn from a sample label file, but no test checks that this sample still prints correctly. When the sample is printed to PDF on the L7163 sheet, every call sign should appear, everything should fit on a single page, and the fonts should be embedded. Otherwise the documented example could silently break.

Right now `FontsAreEmbedded` writes a generated `VORN.LBL` with `label_file(3)`, runs `print --pdf out.pdf`, and then checks the `pdffonts` output row by row. That proves fonts get embedded for synthetic input. It says nothing about the real sample file the README picture comes from, which can drift away from what the printer accepts. Rather than add a separate test that prints the sample a second time, I am folding the sample into this one. The sample covers the same ground as the synthetic file, so copying it into `work_dir` from `VORN_SOURCE_DIR "/tests/sheets/data/VORN.LBL"` keeps the font checks and adds coverage of the documented example. I rename the test to say so.

I pass `--sheet L7163` explicitly so the test does not depend on the default sheet. After printing, I run `pdftotext -layout` and assert that each of the twelve call signs appears. The list includes the awkward ones: a portable prefix/suffix call (`VK2/G3ABC/P`), a listener ID (`ONL-12345`), and a long call (`G4ABCDEFGHIJKL0`). If any of them were dropped or truncated, the test would catch it. I also assert that `pdf_pages` is 1, which pins down that all twelve labels land on one sheet. The sample file has to exist at that path in the source tree.